Tests cannot see when the server does expensive work, such as converting an uploaded clip to the mixer rate. So nobody can check that this work stays off time-critical paths, or pause it to exercise concurrency. I want each slow spot observable by name.

In ReadUpload the code builds a CAudioSource, sets its level to -100, then calls SetSamples with the frames, both channels, the clip's rate and mixerRate. SetSamples is probably the costly step for a long clip because it converts the rate. Nothing marks that point, so a test has no hook to notice or hold it. I'll put a labelled ReachSlowWork("upload") call right before SetSamples and after the early return. That way input rejected by the early return never reports, though input rejected by the later frames-and-rate check still does. The same probe goes into the filter-path loop and the room-model response computations, each with a label, though Recompute and LateWork::Compute can both report "late response".

I'm marking the call site instead of putting the hook inside CAudioSource. That class may be used from other contexts too, so a hook there would mix them up. A test should upload a valid clip, expect the "upload" label, and confirm that data rejected by the early return does not trigger it.